Saving a song as an audio file does not use the settings directory that the program was started with. The renderer only learns the data directory and the PATH variable. Rendering to WAV should honour the same settings location the rest of the program uses, so exported audio matches what the user configured.

In save_audio_file, the plan is built from the captured document. When the current page is the pattern page it switches to pattern layout with the current pattern and the configured bar count. Then it calls render_to_wav with env.data_dir and env.path_variable as loose arguments. The renderer never sees startup.settings_dir, so anything it looks up relative to the settings directory probably falls back to a default location. Adding a third loose string would be easy to get wrong at call sites, since all three are paths or path-like strings of the same type. Instead I group them into a RenderPlaces value holding the settings dir, the data dir and the PATH variable.

While here, the page check moves from the kPatternPage constant to the PageId::pattern enumerator, which probably means current_page is becoming a PageId. The render_to_wav declaration, its definition and any other callers need updating to take RenderPlaces. A test should check that a render started with a non-default settings directory actually reads from that directory, and that error messages still have kProgramPrefix stripped.